`ResourceManager::loadSound` and `ResourceManager::loadMusic` each carry their own copy of the same slot-filling steps. Both create the slot's object if it is missing, load the file, log on failure, then set the label, log success and advance the count. The copies already differ in small ways: only the sound path explains why a failed slot keeps its object. Any fix to this sequence has to be made twice. I want both loaders to share one implementation, with the same return values, counting, slot reuse and log output as today.

Right now each loader, after its own guard checks and the `reportSilentAudio` call, works on the slot at index `soundCount` or `musicCount`. It allocates a `Sound` or `Music` with `std::make_unique` if the slot is empty. It then calls `loadSound` or `loadMusic` on that object. A nonzero result logs an error and returns -1 without touching the count. Otherwise it sets the label, logs success at level 1, increments the count and returns 0. Apart from the element type, the member function called and the words in the messages, the two blocks are identical.

I plan a file-local function template, placed next to the existing label look-up template. It takes the array of `unique_ptr<T>`, the count by reference, the filename and label, and a callable that does the type-specific load. It also takes the method name, noun and display name for the messages. I could use a pointer to member function instead, but `loadSound` and `loadMusic` are separate members on unrelated types. A small lambda at each call site keeps the template simple and reads plainly. A shared base class for `Sound` and `Music` would touch other files and is more than this needs. The capacity and readiness checks stay in each caller, because they come before `reportSilentAudio` and belong to the public method.

The log text should come out the same as it does now. The success line is built as "ResourceManager::load%s(): %s '%s' successfully loaded." with the display name in both places. That gives "loadSound"/"Sound" and "loadMusic"/"Music", as the current lines do. The error line uses a separate method argument, so each caller passes the exact method text it logs today. The comment about a failed slot keeping its object moves onto the helper, so it now covers both kinds. The callers still use `log` for their earlier checks, so that local probably stays.

Tests should check four things. A successful load returns 0, advances the count by one, and makes the item findable by its label through `getSound`/`getMusic`. A failed load returns -1 and leaves the count unchanged. The next load after a failure reuses that slot and its existing object instead of skipping it. The error and success messages for both loaders keep their current wording.